The editor resizes the table's columns to fit their contents every time the model resets or a filter changes, even when the table's page is not the one showing. This is slow and wasted work. Sizing should happen only when the table is actually on screen, and be brought up to date when its page is shown.

Right now `sizeTableColumns` clears `m_columnSizingPending` and calls `resizeSections(QHeaderView::ResizeToContents)` on the horizontal header unconditionally. It runs from `scheduleColumnSizing`, which is hooked to the shown model's `modelReset`, so a reset or filter change triggers it whatever page `m_pages` has current. ResizeToContents probably measures up to a thousand rows per column, which is costly, and doing it for a table nobody can see is pure waste.

I'll have `sizeTableColumns` compare `m_pages->currentWidget()` against the table's parent widget. If they differ, it records a stale flag and returns without measuring. A new handler on `QStackedWidget::currentChanged` resizes if the flag is set and the editor is visible. The flag needs a member declaration in the header, initialised to false. The `isVisible()` check matters because an editor that is still hidden would otherwise measure right away. That case is probably covered by the pending path once the editor is shown, but it still needs a look. Tests should check two things. A reset while another page is current must leave the column widths alone. Switching back to the table's page must then size them.